Kodak files lose the camera body's serial. Today a maker that offers only a serial text can name just one tag in the note's own directory. Kodak keeps the serial one directory down, reached through a pointer entry, and the tags differ by line (Z-series versus KDC). The directory below may also lie past the note's declared size, and the serial may be padded with blanks. These serials should be read like the others.

Right now a maker's entry carries a single `serial_tag`, read as ASCII straight from the note's directory. A `TNoteDirectory` knows only the note's own bytes, [note_begin, note_end), and `Holds` checks reads against those. Kodak breaks both assumptions. The serial sits in a subdirectory that an entry such as 0xFC00 or 0xFF00 points to, at an offset from the note's base. On KDC bodies that subdirectory runs past the size the note declares. So I extend `TNoteDirectory` with structure_begin and structure_end, the TIFF structure that holds the note. Where the note came without its structure, as in a DNG's copy, these are just the note's own bytes. I also replace the single tag with a small fixed array of paths: each path is either a text in the note itself or a pointer tag plus a text tag one level down. Paths are tried in order and the first non-empty serial wins. Per-maker flags say whether trailing blanks are padding and whether the lower directory may be read past the note. A fixed-size array keeps the maker table constexpr.

Everything else has to follow: the note's placement code needs to fill in the new bounds, and makers that used `kNoSerialTag` move to the empty set of paths. The lower directory's byte order should come from its own entry count, since it can differ from the note's. Tests should cover a Z-series note, a lower directory in the other byte order, a KDC directory past the declared size, a text tag belonging to the other path, and blank or 0xFF padding.